When a package is sent from the command line, the output often hides what really happened. A package with an unreadable entry is not refused up front with the entry named. Every skipped file gets the same generic reason, "the keyboard does not take it", even when the real cause is different. When a send fails partway, the message does not say which files already reached the keyboard. And a run that sent nothing at all is reported as if it succeeded.

The command should report the true outcome:
- A damaged package is refused, naming each bad entry and saying nothing was sent.
- Each skipped file gives its actual reason.
- A failure message lists what was sent before it.
- A run that skipped everything counts as an error.

Scripts should still get the skipped names, plus the reasons.

Today the command runs `sender.check(package)` and refuses anything that is not `Sendable`, using `OutcomeText::packageRefused`. It then runs the transfer and reads `outcome()`. On an error it prints "%1 failed: %2" with the failed title and error text, and nothing else. For each entry in `skippedNames` it prints the fixed phrase "skipped %1: the %2 does not take it" with the model name. When nothing at all was printed, it falls back to "nothing in the package is for this keyboard" as ordinary output. So an invalid TONE file is blamed on the model. A SONG entry on a keyboard without song areas is not reported at all. A package that sent nothing still exits as if it did its job.

The sender now reads every entry before it sends anything. `check` returns `DamagedEntry`, and `damaged` holds lines of the form "NAME: what is wrong". `send` records `skippedReasons` next to `skippedNames`, and `Outcome` gains `storedNames`. I test `DamagedEntry` before the generic not-`Sendable` branch. That way the user sees the entries that failed to read and the words "nothing sent", not a vague refusal text. `packageRefused` probably has no wording for this code anyway.

I also check `sender.damaged` after the run, not only after `check`. With `packageApproved` set, `send` skips `check`, but it re-reads the package itself and stops if an entry is damaged. If the file changes between the check and the send, that damage only shows up there. In that case the run may end without an error code, so `damaged` is the only sign, and I test it before `outcome.error`.

For a failure, I append a clause to the error message. If `storedNames` is empty, it says "nothing of the package was sent". Otherwise it says "sent before it: ..." followed by the names. Someone retrying then knows what is already on the keyboard. The check on kept members stays as it is.

After that comes a new rule: if `sentNames` is empty and `skippedReasons` is not, the run throws "nothing sent:" followed by the reasons. I deliberately leave out the case where both lists are empty, which is an empty package. It still prints normally, now worded "the package holds nothing to send". The skipped lines print the reasons directly, since each reason already starts with the entry's name.

The JSON output keeps `skipped` as names, so existing scripts do not break, and adds `skippedReasons`. The GUI page changes in step: it shows `damaged` as a file-format error and lists `skippedReasons` in its not-sent dialog. The sender test now expects the SONG entry to be skipped with "the Ferro-B1 has no SONG areas" and the invalid TONE file with its own reason.

A CLI-level test should cover four cases:
- A damaged archive is refused with the entry named.
- A package whose entries all skip exits with an error.
- A failure partway through names the files stored before it.
- An empty package is not treated as an error.